The command-line tools cannot report the state of a database's writer lock without trying to take it. `orvi info` and similar tools need to show whether a lock directory exists, which process owns it, and whether that process is still running. They must do this without creating, reclaiming or changing the lock.

Today the lock header exposes only `WriterLock::acquire`. Acquiring is the wrong tool for a read-only tool: it creates the lock directory and may reclaim a stale one. The tools' engine module opens files read-only without the writer lock and wants a `lock_state(path)` call, so I need a way to judge the lock from outside. I'll declare a plain struct next to `WriterLock` holding the lock directory (`db_path + ".lock"`), whether it exists, the owner pid from owner.json, and whether that owner is alive. I'll also declare a free function that fills it in. I won't add a method on `WriterLock`, because nothing is held. I'm adding `<optional>` to the header for this.

Both the pid and the liveness are optional because each step can fall short. The path may be missing, or it may exist but not be a directory, and both count as not present. owner.json may be unreadable, not valid UTF-8, or have no pid that parses, and then the pid stays empty. Liveness is left unknown whenever there is no pid. When there is one, I test it with `kill(pid, 0)` and treat any error other than ESRCH as alive, and a pid cast to signed must be positive. Tests should cover each of these cases: no directory, directory without an owner, a garbage owner file, a live pid, and a dead pid.